Every window of the program hand-writes its own command routing: a chain of checks on control id and notification code that calls the matching handler, plus the same Esc-closes-the-window line copied into each. Adding a handler means editing that routing by hand, and nothing ties it to the control table, which also carries a per-control name string that is never used. I want each window to state which control and which event go to which handler, with a shared base doing the dispatch and the Esc handling. The feet-inch window's click on its input box must keep working.

Right now the feet-inch window's `command(int id, int notification)` calls `Text1_Change` when Text1 reports `EN_CHANGE`. It calls `Text1_Click` when Text1 reports a file-local `kClicked`, which is 0 because no edit notification uses 0. It also posts `WM_CLOSE` on `IDCANCEL`. The click is not something an edit control reports. The `watchClicks` subclass, installed in `Form_Load`, watches for the mouse button going down and reports that to the parent window as a command. The settings, main and block-column windows each repeat the same pattern with their own handlers and the same Esc line. It is boilerplate, and it drifts easily.

I'm replacing the overridden `command` with a static `events()` table of control id, notification and member-function pointer, dispatched by a shared `DeclaredWindow` base. A table fits the file's existing shape, where controls are already a constexpr table. The alternative the code suggests is a switch in a common helper, but that still forces each window to write its routing by hand. The base is given the program's window set, so the feet-inch constructor now takes it. The shared `kClicked` and `kChanged` probably come from the new form-events header. `kClicked` presumably has the button click's value, which is 0. That lets it replace the local constant, since the subclass's report uses the same code. I'll keep the reasoning about that code in the comment above `watchClicks` and delete the separate constant.

There are edge cases in other windows. The block-column option pair needs one entry covering two consecutive ids that passes the index. The main window's menu needs a range starting at its first menu id. The main window's design gains a trailing flag, probably so Esc does not close it. I still need to check how the base reads that flag and confirm it posts `WM_CLOSE` on `IDCANCEL` for the tool windows. The unused `name` field comes out of `ControlDesign`, so every control table loses that string. Nothing else should read it, but a search is worth doing.

Tests should check several things. A text change in Text1 reaches `Text1_Change`, and a mouse-down in it reaches `Text1_Click`, once per press. Esc still closes the feet-inch, settings and block-column windows. Each option button dispatches with its right index. Menu ids inside the range reach the menu handler, and ids outside it go nowhere.